The fitted sheet layout makes cells bigger than they need to be. Whenever the ink of every glyph, and of any shadow copies, starts to the right of or below the glyph origin, the empty space between the origin and the ink is still counted. Cells should fit the actual ink plus padding, and the origin should stay where readers of the grid expect it.

Today `FittedSheetLayout` starts `reach` as the box {0, 0, 0, 0} and then grows it with each glyph's ink and the shadow copies. So `x0` and `y0` can never be positive, and `x1` and `y1` can never be negative. When all ink sits right of or below the origin, `padding - reach.x0` and `padding - reach.y0` are never less than `padding`, and the cell size still counts the gap from the origin to the ink. I want `reach` to be the true signed ink bounds. Then `ox` drops toward `SheetFaceInset`, which keeps the origin at (4, 0) per the comment, and `oy` drops toward 0. Both are still clamped by the existing `std::max` calls.

I will default-construct `reach` instead. I need to check that a default `InkBox` is empty and that `Add` extends it correctly from that state. Since a sheet may have no ink at all, I check `reach.x0 >= reach.x1` after the loop and fall back to the zero box. That way an empty or degenerate reach never feeds sentinel values into the offsets and size.

Tests should cover three cases. First, glyphs whose ink all starts to the right of and below the origin: the result should be a smaller size, with `ox` at `SheetFaceInset` and `oy` at 0. Second, a font with no ink: the result should match the old behaviour. Third, a shadow case, where the offset copies still widen the reach.